Prefix-based key searches on text columns lose rows whose key column is NULL. When a continuation negates a prefix match, SQL's NOT of an unknown result stays unknown. The same happens with a direct "does not start with" comparison. Either way, NULL rows are filtered out, even though the node's null flags say those rows pass the negation. Stepping past everything that starts with a prefix, or setting an upper range above a prefix, should keep NULL rows wherever the neighbouring order comparison puts them.

Today a negated comparison writes " NOT (NAME LIKE ? ESCAPE '\\')", and the prefix "not starting with" case writes "NAME NOT LIKE ? ESCAPE '\\'". For a NULL NAME the LIKE is unknown, so both forms leave the row out. Yet bWriteUnary copies the child's null flags as though NULL rows get through. The result is that a continuation such as " NOT (...) AND (NAME>? OR NAME IS NULL)" can never reach the NULL branch it was built to offer.

I will make the negated comparison false for NULL rather than unknown. In bWriteUnary, when the child has a column that is not an identifying key and its null flag is 0, I add " AND <ref> IS NOT NULL" inside the parentheses, building the reference with bBuildColumnReference the way the IS NULL alternatives already do. In bWriteSql, a COND_NE prefix search on a text type forces the alternative, which yields "(NAME NOT LIKE ? ESCAPE '\\' OR NAME IS NULL)". I could instead drop the NOT and add OR IS NULL around the whole expression, but keeping the fix next to the comparison leaves the order comparison free to decide where NULL rows go. Identifying keys are skipped, and so is any child whose null flag is already set.

The tests need updating. A generic prefix search now advances to " NOT (NAME LIKE ? ESCAPE '\\' AND NAME IS NOT NULL) AND ...", and the upper prefix bound becomes the OR IS NULL form. The plain " NOT (A=?)" case in the tree tests now also carries "AND A IS NOT NULL". The parameter leaves must stay the same. The tree test's QueryTable probably needs a table double with value-based record keys, and its header has to be included.